The install end-to-end test that photographs the launcher mid-download carries its own screen-checking machinery: a private rectangle type, a routine that checks a text sits where the page laid it out, and a hand-built retry loop that saves a screenshot and tests it. Other screenshot tests need the same checks, and copying them would let the copies drift apart. I want this machinery shared by the end-to-end tests, so any test can take pictures until one matches the page's current layout. This test should keep checking exactly what it checks now.

Today the downloading-card test defines a `Box` struct with a `box()` converter from the page's JSON rectangle, and a `text_in_box` function. That function crops an area a 6-pixel margin wider than the text's box and finds the first and last light pixels, those whose channel sum is over 200. It accepts when both ends fall within 3 pixels of the box's edges. `striped_fill` takes a `Box` as well. The test body runs `wait_for` with a 20 s limit. Each round it reads `kCardLayout` from the page, gives up early unless the label is "Downloading game files", calls `save_window_screenshot` into the artefact path, and then checks the striped fill and every text against that same file.

None of this is specific to the install flow except the card layout script and the one-third expectation. A rectangle in screen pixels and "is this text painted where the page put it" are general screenshot checks. The loop of taking a picture and testing it until it matches is also what any test needs, because the screen lags the page. So I move the rectangle, its JSON conversion and `text_in_box` into the shared test support, as `ScreenBox`, `screen_box` and `text_in_box`. I also add `save_window_screenshot_showing`, which takes the window, the destination path and a predicate over a picture path.

I could have kept `wait_for` and only moved the two helpers. But then every caller would repeat the save-then-test dance and its timeout, and would test against the destination file directly. With the predicate handed a picture path, the shared routine owns the retrying and where pictures are written. It can probably leave the artefact holding the picture that was judged last, or the one that matched. I need to confirm what it does and write it down where it is defined. Here I pass `picture` to both `striped_fill` and `text_in_box` instead of `shot`.

The predicate must keep resetting `filled` and `texts` and re-reading `card` on every call. The failure message reports the last picture's state, and stale values from an earlier round would mislead. The check that the label equals "Downloading game files" stays inside the predicate, and it must still return false without touching the picture. Now that the helper has already taken the picture, that round simply counts as a miss. The explicit 20 s limit goes away, so the shared routine's own time limit has to stay under the server's hold. The comment says the hold is less than the client's 30 s read limit. I should check that the default fits.

`striped_fill` keeps its logic and only changes its parameter type to `ScreenBox`. It reads `x`, `y`, `height` and `width` the same way, so the fields must keep those names. `rgb` stays local. I also shorten the comment above the loop, since the retry reasoning now belongs with the shared routine.

The test should still fail unless some picture shows the bar filled from its left end to within 0.03 of one third, in light stripes, with every laid-out text in its box. The failure message should still give the fill, the text result and the card dump. Once the shared helpers exist, a quick unit check of `text_in_box` would be worthwhile: one picture with a text exactly filling its box, and one where a longer text spills past the margin. That pins the 3-pixel bearing tolerance independently of this flow.